The grid table's public interface exposes the loader's internals: callers can hand it raw byte blocks, get back opaque handles, and set cells or whole lines from offsets and field-end arrays. Every caller, including tests, has to build those structures by hand and can get them wrong. The storage comments sit in the public part of the class and promise multi-threaded reads. I want the public interface to speak only of cells, rows and room reservation. Loading a file should keep its compact, zero-copy storage without a half-built loading protocol sitting on the table for anyone to call.

Today Table serves two audiences through one public surface. Ordinary users read and write cells, copy cells and rows, append rows and reserve room. The loader uses adoptBytes to hand over a block and get a handle. It then calls setCellRef or setRowRefs with CellSpan offsets, appendLine with a line start and 32-bit field ends narrowed to 16 bits, and appendLinesOf to splice in parts. It also calls reserveCells. These calls carry preconditions such as "the next row not yet stored" and "line no longer than 65535 bytes". Two of them return false on misuse, which shows how easy they are to misuse. Tests reach for them directly and rebuild byte blocks by hand to get loaded cells.

I want the loading protocol to belong to one collaborator that knows it. I'll declare a LoadedTableBuilder, make it a friend, and drop all those members from the public section. I could have kept the methods public under a "loader only" comment, but that leaves the preconditions unchecked by the compiler. A friend keeps them in one place. The public comment then only promises what users rely on: views from cell() stay valid for the table's life, whatever is written later. The storage description moves into the private section, where it documents the representation rather than the contract. Tests have to load through the real path, LoadStatisticsBytes, instead of hand-made handles. That exercises the loader too. The random map test then needs to model a file: lines ended by CR LF, with column and row counts taken from the load. It still needs a look exactly how the loader sets rowCount. The test probably expects one row more than the lines.

The row record also needs cleaning up. RowSpan reused its `start` as either an index into cells_ or a line address cast through reinterpret_cast. It reused `capacity` as either room or an index into lineEnds_. I'll make Row hold two anonymous unions: firstCell or a real `const char*` lineText, and capacity or firstEnd. The bit fields become `size` and `isLine`. This keeps the same footprint but names each meaning. lineField then indexes lineText directly. unpackLine becomes lineToCells, which says what happens to the row. I'll name the 16-bit end type FieldEnd. I'll also name the 0xFFFF limit kLongestLine, so the builder and the table agree on when a line falls back to separate cells. addArena gives the builder one private entry for registering a loaded block. That replaces the handle that adoptBytes returned. lineArena_ goes, since the builder tracks its own arena.

The arena hint is the delicate part. The ArenaHint wrapper kept a relaxed atomic because the old comment promised concurrent readers. I'm replacing it with a plain mutable size_t and dropping the promise from the header. Before I do, I need to check every place that might read one table from several threads. The parallel loading of parts that appendLinesOf served is the likely one. Those reads must either move into the builder's own tables or not touch resolve() concurrently. Otherwise the hint has to stay atomic. Copies used to start the hint afresh. With a plain member they copy it, which is harmless because it is only checked against arenas_.size() and the arena's range.

Edge cases stay as the representation defines them. An empty field between two separators resolves to an empty view. Negative indexes still fail the unsigned bounds tests. A write into a line row must turn it into cells first and keep the other fields. The source files that call the removed methods, the loader and the old tests, must move to the builder.

Tests should pin that views taken from loaded cells stay valid through many later writes. The randomized comparison against a std::map must still hold when loaded lines are mixed with writes, copies, row copies between snapshot tables, and reserveRow. That shows a line turned into cells and shared arenas behave like plain cells.